Every satellite is propagated with the near-earth SGP4 model alone, geostationary and other long-period orbits included, so positions for those drift away from what other WGS-72 SGP4 implementations give. For orbits of 225 minutes or more the program should apply the deep-space part of the model (lunar and solar terms, 12-hour and 24-hour resonances) by default. Users who drive a controller that computes positions itself with the near-earth model must be able to turn this off with a "Deep_space" setting, from the preferences dialog, or from the command line.

Right now this file is the whole model. sgp4_init computes the near-earth coefficients once per element set, and sgp4 runs the near-earth propagation for every moment. The header says plainly that the deep-space terms are absent on purpose, so a geostationary set gets the simple model. The CK2 products and the other WGS-72 constants (kXke, kCk2 and its multiples, kA3ovk2, kQoms2t, kS, kXkmper and so on) are private constexpr values in the anonymous namespace. The deep-space code will need the same published decimals, so they move to a shared constants header, and this file pulls them in with a using-directive.

I decide which sets count as deep space at the end of sgp4_init. I use the recovered mean motion xnodp, not the input motion, and test whether 2π divided by xnodp is at least 225 minutes. I guard the test with xnodp > 0 and eo in [0, 1). A set that is not an orbit at all then skips deep-space setup and falls through to the near-earth path, which already refuses it with a specific status. Because every comparison with a NaN is false, a set whose values are not numbers also stays near-earth. The deep coefficients go into a heap block held through a shared_ptr to a const DeepSpaceCoef. That keeps Sgp4Coef copyable, lets copies of an element set share one block as the header promises, and keeps allocation in initialisation rather than in propagation.

The switch between the models could live in the coefficients, with the block built only when the feature is on. I prefer to build the block whenever the period qualifies and make the choice inside sgp4. It reads a process-wide atomic flag, defaulting to true, with relaxed loads. That way the preferences dialog can flip the model immediately without re-initialising every loaded set, and every propagation in the process agrees, which matters because all position computation goes through this one function. The deep branch is marked unlikely, since most sets are near-earth. The header should also promise that a result depends only on tsince and not on earlier calls, so the deep path must carry no state between calls.

The deep path can fail in two new ways, and both need readable text in sgp4_status_text. The lunar-solar terms can push eccentricity out of range (kSgp4PerturbedEccentricity), and tsince can be too far from the epoch (kSgp4FarFromEpoch). Outside this file, a Deep_space setting is needed in the preference table and on the "Calculations" part of the run page. Its dialog handler calls set_deep_space, preferences loading applies it, and the command-line near-earth option forces both the setting and the flag off after the station loads.

Tests should check that "Deep_space n" selects near-earth, while "y" or a missing line leaves deep space on. They should also check that toggling in the dialog changes deep_space() at once and is saved. Each test has to restore the flag afterwards, since it is process-global. Separately, deep-space positions should be checked against reference SGP4 results for 12-hour, 24-hour and other long-period sets, and both new failure statuses should be exercised.